A polygon taller than a tile's inner region is currently put only in the tile's top candidate list, never in the bottom one. When the middle strip is shorter than a nucleus, the tile below can hold a cut copy of it. That copy is compared only against the bottom list, so the overlap goes unresolved. Such a polygon should be listed at both top and bottom, the same way a wider polygon is listed at both left and right.

In compute_tile_related_polygons_impl, each polygon that leaves the inner region gets appended to the relation lists. The horizontal side seems to be handled symmetrically already. The corner lists are set from leaves_top and leaves_bottom independently. The vertical case is different: an if/else if puts a polygon in TOP_ONLY and only reaches BOTTOM_ONLY when it does not leave the top. So a tall polygon never appears in BOTTOM_ONLY, and the lower neighbour's cut copy, which is checked only against that list, finds no partner. The fix is to replace the else-branch with two independent ifs, matching the sides. Dropping the top listing instead would break the comparison with the tile above.

The existing test uses a 2×2 grid, where tile (1, 1) has no neighbour on the right or below, so it cannot show this case. I'd move it to a 3×3 grid so the inner region is bounded on all four sides. Then I'd add a tall box that expects TOP_ONLY and BOTTOM_ONLY, and a wide box that expects LEFT_ONLY and RIGHT_ONLY. The inside and empty polygons should stay unlisted, and LEFT_BOTTOM, RIGHT_TOP and RIGHT_BOTTOM should stay empty.